The engine's looping check counts every resumption from the backtrack stack in a step. That is the wrong measure: only alternatives that resume backwards can make matching run for ever. A step that only backtracks forwards is finite, yet it can still hit the limit. The check should count what can actually loop, with a run option and a diagnostic that say so.

Right now Machine keeps `resumptions` and `resumptionLimit`, a limit of 2^32 by default. RunOptions passes in the limit, and the run aborts with "step resumed matching more than N times". The count grows on every resumption, whatever direction the alternative points. Only a PushAlternative with a negative offset can send control back to code it has already run without taking a step. So I will count those instead, as `backwardAlternatives` against `backwardAlternativeLimit`. The count goes up in opPushAlternative when the offset is below zero, before the full-stack check, and the run aborts with "more than N backward alternatives in one step". A zero offset already aborts on its own, and positive offsets are never counted.

I still need to check where the old counter was raised and reset per step. The new counter must be reset at the same point, and the old increment has to go. The RunOptions field and its copy into the Machine in runImage get renamed to match. The looping safety test keeps its limit of 1000 and its two alternatives that resume each other. It should now expect the new message at step 2, with unchanged standard output.